The sanitise test calls the stereo split with zero samples and passes null for the input and band arrays themselves. The split may index those per-channel arrays even when no samples run. The test should make a valid zero-length call and still check only the clean-up.

Today the test hands nullptr as data, low, mid and high to StereoSplitLanes::split with n of 0. It relies on the split never touching those arguments when there is nothing to process. The split's contract now says that with n of 0 it still sanitises every section and does not read the rows. It does not promise to leave the arrays of row pointers alone. WideSplit has lost its nullptr defaults, and splitWide now fills the input and row pointers in its aggregate initialiser. So it probably reads data[0], data[1], low[0] and the rest up front, whatever the length, and a null array would then be dereferenced.

I keep the fix in the test rather than guard the split's hot path for a case only the test reaches. I pass two-element arrays of null pointers: one for input and one shared for the three band outputs. The rows stay unreadable, so the test still proves nothing is read or written per sample. It still pins down the sanitise-only behaviour in both the wide and narrow passes.